The invoice print settings, the sheet print settings, the invoice report and the multi-printer panel all sit among the shell's own files. None of them is really about the shell: they are about producing printed and exported output. Because of where they live, code that only wants to print or export an invoice, such as the standalone and command-line paths, has to reach into the shell to get them. These pieces should have a home of their own beside the report code. Every user should pick them up from there, and printing should behave exactly as it does now.

In this file the output wiring gets its print pieces from the shell. It includes shell/InvoicePrintSettings.h, shell/InvoiceReport.h, shell/SheetPrintSettings.h and shell/widgets/MultiPrinterPanel.h. `Wiring` builds its `report` from `window.invoice()`, `*parts.reportValues` and the moved-in `printSheet`. `settings()` hands `window.printSettings()`, the invoice and the current `SellerProfile` to `Durvan::PrintSettingsFor`. Nothing about that logic is wrong. The problem is only where these types live: anything that prints has to depend on shell to get them.

I'm moving the four headers, with their sources, under output/, and output/widgets/ for the panel, and pointing every include at the new paths. That means this file, the sheet-loading command, the print ribbon controls, the standalone export code, the main window setup, a header that carries print settings next to the invoice document screen, and the actions header that takes `SheetPrintSettings`. I considered leaving forwarding headers in shell/, but that keeps the old paths usable and the dependency quietly alive, so I'm changing every include instead. The new includes sort ahead of report/ and sheet/, so the include blocks reorder. I'll also rewrap the `Wiring` initializer list, the `PrintSettingsFor` call and the `SheetLoadRules::Uses` initializer to the formatter's line width while I'm in these files.

Some things still need a look. `InvoiceReport` takes the shell's report window values, so I need to check whether the moved files themselves still include shell headers, which would undercut the move. The build lists need the files under their new paths. There is no behaviour to test. The proof is that everything builds, and that the existing print-settings and report tests pass unchanged once their includes point at output/.